The search's mutable state is scattered across dozens of loose globals defined in several source files: node counters, the draw flag, the check run, the legal-move list, the principal-variation tables, killers, extension counters, and the engine's control flags such as thinking, stop and pondering. Nothing says which values belong to a search and which belong to the engine's session. That makes the state hard to reset, inspect or reason about. The wanted outcome is that this state is grouped by concern with no change in behaviour, and that the move-making tests keep checking the same things.

Today the move-making code reads and writes free globals defined at the top of its own file: search_nodes, sel_depth, check_run, draw_flag, root_to (starting at 65), null_move_allowed (starting at 1), legal_moves and legal_count. The search file does the same with ext_hundredths, max_ext_plies, max_search_ply, recapture_ext_count and others. Elsewhere, code that reports search progress and keeps root lines reaches for pv_length, pv_table, uci_mode, pondering, stop_search, own_time and time_increment as bare names. The test fixture's load() mirrors this: it zeroes thinking, stop_search, draw_flag and check_run directly, and individual tests read search_nodes, root_material and legal_count.

The trouble is not a wrong result but a lack of structure. Anything that touches one value can touch all of them, and resetting between searches means remembering every name. Their split across files says little about what owns them. So I want two bundles, plus a separate game_clock for the time values. The first is control, for what the interface and engine loop drive: thinking, stop_search, uci_mode, analysis_mode, pondering, post_thinking, engine_side and input_poll_held. The second is search_path, for state that lives along one search: node counts, sel_depth, the PV tables, killers, draw_flag, check_run, root_material, opponent_material, the legal list and the root bookkeeping.

I could hide these behind accessor functions, or just move the globals into a namespace. Accessors would touch every line twice over and add nothing the code needs. A namespace would keep the names together but would not give a value that can be cleared or copied as a whole. Plain aggregates with public fields keep the existing direct-assignment style. Each use site changes only by a prefix, and later a search can be reset or snapshotted as one object.

Some old globals are declared with non-zero starting values: root_to = 65, null_move_allowed = 1, max_ext_plies = 6 and max_search_ply = 60. Those need to survive as member initialisers, or the first search after startup behaves differently. I need to check each one in the new definitions. Narrow types must also keep their width: root_material is handled through an int16_t cast in the tests, and legal_count is compared against LEGAL_MOVES_SIZE. The FullListing guard that sets stop_search aside and holds input polling must still restore both fields in its destructor.

Every reader across the project has to switch over. That includes make_move's frozen-list recording and root-ply bookkeeping, the move picker's killer phase, extension_for, keep_root_line, apply_level_choice, record_search_result, list_root_moves and thinking_line_allowed. The compiler will catch any bare name left behind once the definitions go. The test Snapshot helper probably compares some of these values and still needs a look.

The tests should pin down the same behaviour as before, now through the grouped fields. A search make_move raises search_path.search_nodes by exactly one, while frozen legality listing leaves it unchanged and restores everything. The fifty-move draw sets search_path.draw_flag at ply 4 when the counter reaches 100 and the material equals search_path.root_material. It does not set the flag at ply 3, after a pawn move, or when root_material has been shifted by 100. The listing of the crowded position yields 218 moves, with search_path.legal_count at 218 and still below LEGAL_MOVES_SIZE.